The check that decides whether a 32-byte Ed25519 public key names a curve point is written out by hand with OpenSSL's big-number routines. That means field arithmetic, a modular inverse and Euler's criterion live in server code, and the function aborts the process if a context can't be allocated. I'd like the server to lean on libsodium, which it already uses, for the curve math. It must keep exactly the RFC 8032 decoding rules: refuse y ≥ p, and refuse x = 0 carrying the sign bit. An independent reference should remain in the tests to prove agreement.

Today `ed25519_point_decodes` builds p = 2^255 − 19 and d = −121665/121666 in BIGNUMs. It reverses the little-endian key into big-endian, strips the sign bit and refuses y ≥ p. It then computes x² = (y² − 1)/(d·y² + 1). If x² is zero it accepts only when the sign bit is clear. Otherwise it accepts when x²^((p−1)/2) is one. It is correct, but it is hand-rolled curve arithmetic in production code, and it calls `std::abort()` if `BN_CTX_new` or `BN_CTX_get` fails. libsodium already decodes points internally, so I want it to do the square-root work.

libsodium has no public "decode this point" call that matches RFC 8032 exactly. `crypto_core_ed25519_is_valid_point` is tempting, but it also refuses small-order points and points outside the main subgroup. That is stricter than decoding, and the suite has a test asserting that a small-order key is accepted. `crypto_core_ed25519_add` is closer to what I need: it decodes both operands, recovering x from y, and returns nonzero when a y has no x. So I add the key to the base point, throw away the sum, and read only the return code. The base point always decodes, so any failure comes from the key. I call `sodium_ready()` first, which is probably the file's existing guard around `sodium_init`.

libsodium's decoding is looser than RFC 8032 in two places, and those I handle before the add. First, it takes y ≥ p. I refuse that up front with `non_canonical_encoding(key.data())`, which is probably the helper `ed25519_verify` already uses for this. I need to confirm it compares the masked y against p and not something else. Second, it accepts x = 0 written with the sign bit. x = 0 happens exactly when y² = 1, so y = 1 or y = p − 1. When bit 7 of byte 31 is set, I clear it and compare the result against those two encodings held as constants. p − 1 in little-endian is 0xec, then thirty 0xff bytes, then 0x7f. I'll double-check that table byte by byte.

Other values of y whose x is nonzero carry the sign bit freely. Once y < p is checked, the only remaining question is whether a root exists, and that is exactly what the add reports. y = 0 gives x² = −1, which is a square because p ≡ 1 mod 4, so it is accepted both before and after the change.

The header `openssl/bn.h` is no longer needed in this file. The rest of the OpenSSL includes stay for the other primitives. The BIGNUM routine should not disappear, though. It moves into the Ed25519 test file as `reference_point_decodes`, returning false on allocation failure rather than aborting. That way the server's answer is checked against an implementation that shares nothing with it. The test file then needs `openssl/bn.h` and `<memory>` for the `unique_ptr` deleter.

The comparison test, renamed to say it checks against implementations in the plural, should agree with the reference on every input it tries. It should agree with bare libsodium everywhere except the cases I deliberately diverge on. It should pin the divergences explicitly: an encoding above p refused; y = 1 and y = p − 1 accepted without the sign bit and refused with it; the base point accepted; and a non-square y refused. Random keys then catch any drift in the ordinary case.